The window tests still build on their own Qt-flavoured fake desktop, while the platform layer now speaks UTF-8 strings and learns the program's folder from the backend rather than from the window's constructor. The window tests should run on the shared scripted desktop used by the other platform tests. They should stop re-checking rules that belong to the form, such as defaults, input validation, keyword edits and closing mid-split, and check only what the window adds. The progress test should also stop failing when the first caption shows zero pieces.

Today the window test keeps a `FakeBackend` from a local header. Its `messages` is a `QStringList`, and `unwritable` is a list of folders the test marks as not writable. Some windows are built with the program folder passed in, as in `frmSave w(programFolder, sourceFile)` or `frmSave w(dir)`. The default destination is checked against several folder spellings, and against the application directory when no folder is given. The backend has moved to plain strings: `showMessage` and `openFile` take `std::string`, and filters are `FileFilter` pairs. There is a shared `quorrel::testing::fake_backend` under tests/support, with a `program_folder` field and a `messages` vector of strings. The window now asks the backend for the program folder, so `frmSave` takes at most the source file.

I will switch the fixture to `quorrel::testing::fake_backend`. In `init()` I will reset it and set `program_folder` to the current directory, so that windows built without arguments get a real folder. The tests compare message boxes as `QStringList`s throughout, so I will add a private `messages()` helper that converts the vector. That keeps each comparison readable. Where a test only asks whether anything was shown, `m_desktop.messages.empty()` is enough. The drop test sets `program_folder` to the temporary folder instead of passing it in.

Several data-driven tests check form rules rather than the window. These are how the destination is derived from folder spelling and writability, the order of input problems, keyword edits applied to later lines, and a close in the middle of a split removing the begun chapter. They probably belong with the form's own tests, and I need to check that those tests really cover each of these rows before dropping them here. `starts_with_defaults` shrinks to one case: with the program folder "/home/李/小说 工具" and a source file given, the controls show them. Focus lands on Split, nothing is selected, and no message appears. A comment will say that the defaults themselves are tested with the form.

With the queued-event variants gone, `Moment` no longer earns its place. `splitWith` only needs the hook on `captionChanged` that runs the action once at the first heading. `addKeyword` and `deleteKeyword` go too, since only the removed keyword test used them. `other_controls_during_a_split_leave_it_intact` keeps working through the simpler `splitWith`.

The progress test asserts that the first caption seen equals the first expected caption. That is fragile. The caption counts pieces on disk, and at the first heading the piece it starts may not be written yet, so the caption can read zero. I will drop the equality on the first caption and keep the one on the last. The order check will run over an allowed list that is the expected captions with `progress(0)` prepended when they do not already start with it. The check still requires that every caption seen appears in order, and that the run ends at the total.

The header comment and the include will point at tests/support/fake_backend.h. The other platform test files that used the old header move to the same path, so the shared fake must keep a `messages` member that is cleared on reassignment. The test for a long piece closed without headings should still see no messages and no pieces. The failed-write test should still report the exact "写入文件…失败" text and stop at 300 pieces.